The Descendants report reader should handle any whole generation number, not just those that fit a fixed range. A very deep number should still be filed, without parents. A "0" line should not be filed. A later child should still link to the right couple.

Today the reader probably keeps the last person seen at each generation in a table of fixed size, indexed by the number at the start of the line. A number like 999999999 then falls outside that table, and a 0 has no row above it to hang from. Either case can go wrong or be refused. I would rather keep the per-generation rows in a structure that grows on demand, such as a map keyed by generation, than widen the fixed bound. Any bound I choose can be overrun again.

The edge cases I want to pin down are these. A generation with no filled row at n−1 files the person with iFamc 0. Generation 0 is not filed at all. A deep or zero line in between must not disturb the row for generation 1, so that "2 Nils BERG" still gets Karl BERG and Eva LUND as parents. The test feeds exactly that page and expects four people: Karl, Eva, Odd ONE and Nils. It checks that Odd has no family, checks Nils's family, and runs the table-consistency check.